The test helpers that build lesson models hand back the editing subclass, TDorEdit, even though tests only need the base model that the loader and readers fill. Tests should build, compare and mutate plain TDorBase models. That keeps them tied to the loaded model rather than to the editor type.

Right now smallModel and randomModel in the shared test header return TDorEdit. Every test stores the result in a TDorEdit, and some also compare it against a TDorEdit fixture member. Meanwhile the other helpers, addCluster and lessonBytes, already take TDorBase. The base model seems to now reach its element arrays through accessors, EWdCt(), EWd() and ESn(), rather than through fields. That probably makes the editor subclass unnecessary for building test data. I am changing both helper declarations to return TDorBase. Keeping TDorEdit and relying on slicing into the helpers would leave two types in play for no reason.

The callers have to follow. That means the load fixture's model_ and its before copy, the readers, damaged and hostile tests, the tool-info tests and the takes app. Their field reads become accessor calls such as EWdCt() and EWd()[1].Ed. The helper definitions also need to construct a TDorBase; that still needs a look. Existing assertions should keep pinning the same values, for example eight words in smallModel.